For a mixed warm pack, the result keeps only two cold channel types. A pack of 7 MM + 5 LL per pass actually has cold channels of 6 MM, 1 ML and 5 LL. Every cold channel type in use should be kept in the result and shown. This applies to the JSON output, the alternatives dialog and the CLI table, so that a reported pack matches what is built.

At present spalttypen in this file takes a const std::array<SpalttypAnzahl, 2>& and emits one [type, count] pair per entry with a non-negative type and a positive count. The result struct's spalttypenKalt is becoming an array of kAnzahlSpalttypen entries. The warm side still mixes at most two types, but between two warm types sits a cold type of its own, so the cold side can have more. Once that happens, this signature no longer accepts the cold array. I could overload it or template it on the size. A std::span<const SpalttypAnzahl> is simpler: one function serves both the 2-entry warm array and the larger cold one. The filter already skips empty slots, so unused entries in the wider array produce nothing. I need to include <span>.

The same span change is needed in the dialog model's spalttypen, in the CLI's spalttypText, and in the search's spaltgeschwindigkeiten, which fills as many slots as the span holds. The CLI cold column probably needs widening. A test should check that a 7 MM + 5 LL warm pack yields cold pairs MM 6, ML 1, LL 5.